In the numeric fields (amounts and counts in Spanish format), a typed period or minus is silently dropped. Someone who types "1234.56" ends up with 123456, and "-5" becomes 5, with no sign that anything went wrong. Pasting such text is refused, also without a word. The field should refuse these characters and tell the user why, with a message that shows how to write the number. The message should differ for negatives, decimal fields and integer-only fields. Separately, the keypad's decimal key should write the decimal comma whatever the keyboard layout.

Right now eventFilter lets digits through and lets the comma through only when numDec_ is nonzero. Every other printable character, including '.' and '-', is swallowed without a sound. Every text change also passes through alCambiarTexto. When a change is refused there, ponCaja(aceptado_) puts back the last good text and the caret is restored, again silently. The real cause is that a dropped period or minus changes the meaning: the digits the user meant as decimals become part of the whole number, and a negative becomes positive. Letters and blanks can stay silent because dropping them changes no value.

I'll add a private avisaRechazo(QChar) that picks one of three texts. One is for the minus. One is for decimal fields, telling the user to use the comma and that thousand points appear on their own. One is for integer fields. It shows the text through AmbConv::MsgBoxAmb with Mensajes::Exclamation. In eventFilter, '.' and '-' are refused with the message, but only when the field is not locked_ and the box is enabled, so a read-only field does not pop dialogs. The keypad decimal key, recognised by KeypadModifier plus '.' or ',', is handled before the plain comma rule. It inserts "," when the field takes decimals and is not locked, and is otherwise eaten without a message. For a paste, alCambiarTexto already rejects the whole text. After restoring it, I'll warn if the refused text has a '-' or '.' that the accepted text lacks, checking the minus first. So pasting "1.234,56" shows the decimals message, and "12a" stays silent.

Tests should cover typing "1234." and "-5" in a two-decimal field, and "1." in an integer field. They should also paste "1234.56", "-5", "1.234,56", "12a" and "1234,56" over "7". Each case checks the text left in the field and the exact message list, and that every message carries the Exclamation flag. A separate test covers the keypad key. The header comment and declaration need updating too.